In the main window's file list, pressing Space toggles the tick of only the focused row, even when several rows are selected. A user who selects many files (for example with Ctrl+A or Ctrl+click) has to tick them one at a time. Space should instead give every selected row the same tick. That tick is the focused row's toggled state, so one press over a mixed selection yields a uniform result.

Today FileListControl::keyPressEvent handles Space without Ctrl by taking currentItem() and flipping its tick in kColumnName, whichever column has focus. It never looks at selectedItems(), so a multi-row selection gets no benefit. I'll move the logic into a public ToggleSelectedTicks method. Toggling each selected row on its own would leave a mixed selection still mixed, so I let the focused row decide: compute its toggled state, then apply that state to every selected row and to the current row too. The current row may not be in the selection, and Space has always ticked it. If there is no current item, the first selected item decides. If there is neither, nothing happens. The header comment describing Space needs updating to match.

The test should pin several things down. First, Ctrl+A followed by Space ticks all four rows, and a second Space clears them. Second, in a partial mixed selection, with c.docx ticked and B, c and d selected and d.DOCX focused and unticked, Space ticks all three and leaves the unselected a.docx unticked. Third, pressing Space again unticks all three. The test should also check the selection count and which row is current, so the "focused row decides" rule is really exercised.